The text file reader refuses a file with a NUL byte only when that byte falls in the first 4 KiB. A NUL further along gets through. It is kept and can end up in a cell, and a list saved with it near the top then cannot be opened again. Reading a whole file should refuse a NUL wherever it sits. Reading only the first line should still avoid reading far into a large file.

Today CheckPlainText takes only the first kNulCheckLength bytes of what it is given and searches those for a NUL. Both ReadTextFile and ReadFirstLine rely on it, so a NUL past 4 KiB passes silently. ReadFirstLine reads in growing chunks until it finds a CR or LF, then calls CheckPlainText on everything it has read. I want CheckPlainText to search all of the bytes it receives, so the whole-file reader covers the whole file. The first-line reader then chooses the span itself. When no line end was found, it checks everything it read, which for this case is probably the whole file. Otherwise it checks up to the larger of kNulCheckLength and lineEnd, so a first line longer than 4 KiB is still checked in full. It may have read less than 4 KiB, and substr clamps the span, so a short read is fine. I need std::max, which means including algorithm. Keeping the limit inside ReadFirstLine, instead of keeping it in CheckPlainText, keeps the rule stated once and lets the whole-file path check everything.

The header comments have to change: ReadTextFile now refuses a NUL anywhere, and ReadFirstLine's check covers the first 4 KiB, the whole of a shorter file, or the first line when it is longer. The test that let a NUL just past 4 KiB through should now expect ReadTextFile to refuse the file. With a short first line before the 4 KiB of filler, ReadFirstLine should still return that line, since it does not look past it.